The private chat info screen repeats the same try/catch block around every server request: toggling mute or pin, clearing history, blocking the peer, and creating a group from added members. The group profile, new friends and user profile screens repeat it too. The copies have started to drift. They also skip the error report when the page has already closed, so failures that happen after the user leaves go unrecorded. I want one consistent behaviour on these screens. Every network failure should be reported, and a notice should appear only while the page is still shown. This screen's notices should stay error-styled, and its switches should still snap back when a change fails.

Right now each request in PrivateInfoScreen builds a `QCoro::Task<ApiResponse>` and awaits it inside a try block. The catch checks `shown`, calls `reportError` with a place such as `kPlace + "._block"`, and calls `showPageNotice(this, networkErrorText(error), true)`. Because the `shown` check comes before `reportError`, any failure that lands after the page has gone away is silently dropped. The same shape appears in GroupProfileScreen, NewFriendsScreen and UserProfileScreen. Those differ only in the place string, whether the notice is error-styled or a toast, and small extras like resetting a loading flag or a busy state.

I'll pull the await-and-catch into one helper in the profile page parts, next to `showPageNotice` and `networkErrorText`. It takes the page, the request task, the place, and whether the notice is an error. It returns `std::optional<ApiResponse>`, with no value meaning the server wasn't reached. Inside, it keeps its own `StillShown` on the page. It always calls `reportError`, and it shows the network notice only while the page is shown. The `errorNotice` argument defaults to false so the other screens keep their plain notices. This screen passes true everywhere to preserve its red notices.

I considered returning a response marked as failed instead of an optional. That would blur a transport failure into a server refusal, and callers handle those differently. The server's `errorOr` text goes in the notice, while the network text is already shown by the helper. An optional keeps that split explicit. Callers then reduce to "no answer, stop" followed by the existing `shown` check and response handling. I bind `const ApiResponse &response = *answered` so the rest of each function other than `toggleSwitch` stays untouched.

`toggleSwitch` needs the most care. Today `putBack` takes the notice text, restores the switch, and shows the notice. With the helper showing the network notice itself, `putBack` becomes a plain revert. The server-refusal branch calls `showPageNotice` with `errorOr("设置失败")` after reverting. The network branch reverts without a second notice. The `if (!shown) co_return` still comes before any revert, so a closed page is never touched. The one visible difference is ordering: on a network failure the notice now appears before the switch snaps back rather than after. The place string is computed up front from `mute`, choosing `._toggleMute` or `._togglePin`.

Elsewhere the helper can't do everything. In GroupProfileScreen's `_load`, the caller must still clear `_loading` and call `showState` when there's no answer, guarded by `shown`. In UserProfileScreen's `_addFriend`, it must still call `setBusy(false)`. UserProfileScreen previously used `_toast` for network errors. Moving it to the page notice is a small visible change I accept for consistency. UserProfileScreen's `_load` keeps its own catch, because a reload must keep the profile shown. I'll leave a comment saying so. The header needs the response type and QCoro task includes for the declaration.

Tests should fake an API whose request throws. While the page is shown, they should check that the error is reported under the right place and that one error-styled notice appears. For mute or pin, the switch should return to its old value. After the page is closed before the failure lands, the report should still happen but no notice or widget update should occur. A non-success response on a toggle should revert the switch and show the server's message, or "设置失败" when there is none. Success paths should go on to refresh conversations and other existing follow-ups unchanged.